Two keyboard paths break in ways a mouse user would never notice. First, on a small screen the document window is narrower than its tool band, so the find box is folded into the band's overflow. Ctrl+F then has nowhere visible to put the focus, and the user cannot search without reaching for the mouse. Ctrl+F should bring the box out, take the typed text and find on Enter. Once the user is done, the box should fold away again. Second, after approving or rejecting an approver's row on the revision form with the keys, the approvals list loses its current row. The next keystroke then acts on nothing. The row just decided should stay current and selected.

In the command bar, a text tool's action is never clicked. Its trigger puts the focus into the line edit and selects its text. That works only while the edit is visible. When the main window is narrower than the band, Qt's tool bar moves the last tools behind its extension button, named qt_toolbar_ext_button, and the find box is hidden there. The focus request then goes nowhere.

I want the trigger to open the extension first when the edit is not visible, by clicking that button. Driving Qt's own button keeps the tool bar's checked state consistent with what is on screen. Moving the box out of the band or reflowing the tools would change the layout for everyone. The extension probably opens with an animation, and the edit could still be hidden when setFocus runs. So I turn off the QMainWindow's animation just for the click and then restore it. The helper returns early in three cases: there is no such button, the button is not visible because the window is wide enough, or the button is already in the wanted checked state. That makes it harmless to call on editingFinished, which I connect so that the box folds back after Enter or when the focus leaves.

On the revision form, showApprovals clears lstViewApprovals and refills it from the approvals recordset while m_fillingApprovals is set. Any current item is simply lost. A decision reloads the list, so the keys lose their row. Before clearing, I read selectedApprover(). After the fill, once the flag is off, I look the row up again with findKey and make it current. An empty approver or a key that no longer appears leaves the list as before. I still need to check what the selection-change handlers do when setCurrentItem runs outside the filling guard, since that is now live.

The tests should pin down both behaviours. For the band, resize QM-001's window to 600 wide and assert that "Find Text" is hidden. Ctrl+F should then give it focus. Typing "lathe chuck" and pressing Return should land on WI-101, and the box should be hidden again afterwards. For approvals, take the revision with status 3 on QM-001 and on QP-003 and focus the second approver row. Press Alt+A followed by A to approve or R to reject. Approving asks about notifying the next approver, which gets answered No. The test checks the ApprovalStatus of 1 or 2 in ApprovalRouting, and that the current item's tag is still that approver and is selected.